When the updater cannot create its store directory, it prints only "Could not find updater directory at …". It never says why, so a permission problem looks the same as any other failure. The message should also give the system's reason, for example "Permission denied". A CLI test should pin this exact wording, including when the suite runs as root.

Today updater_main builds the store path under the -i directory. If aDirectory_Ensure fails, it prints "Could not find updater directory at %s" with the raw path and returns 1. The user learns where the failure happened but not the cause. I want to add the strerror(errno) text after a colon. I will also pass the path through aText_Escape, as the other updater messages do. This assumes aDirectory_Ensure leaves errno set by the failing mkdir, which I still need to check. The same work gives the bird-file load and validation errors their causes.

The test makes a 0555 directory and points -i at it. The updater then tries to create an "updater" subdirectory there and should get EACCES. Root ignores those mode bits. So under root I run the updater through setpriv as uid and gid 65534 with groups cleared. The temp parent must be traversable, so I chmod it to 0755. The test checks for exit status 1 and the full message ending in ": Permission denied". It needs unistd.h for geteuid.